The sources do not follow one layout, and this LAN search code is one of the worst spots. Trailing comments sit three spaces after the code in some places and two in others. Some long signatures and statements run past the line length the rest of the project keeps to. Elsewhere, declarations are wrapped early for no reason. Brace placement and one-line if/else forms also vary. I want this file, and the others with the same drift, formatted to one consistent project style. Behaviour must stay exactly the same, so that later reviews show only real changes.

The search code in orvex::lan works, but its layout has drifted. The EntrySet alias and the verifications map in AdapterSearch have trailing comments three spaces after the code. Other files use two spaces, or a wider run of spaces to line up a column. The verifications assignment in startVerification and the resolve definition are single lines past the width the rest of the code respects. The timeout loop puts an if/else pair on one line per branch. None of this changes behaviour, but every hand edit nearby drags in reformatting noise.

I am applying the formatter's rules, not fixing lines by hand. Doing it by hand would leave the same drift to come back the next time someone touches the code. Under the formatter, every trailing comment gets at least two spaces, more where comments on neighbouring lines line up in a column. A signature over the limit breaks after a parameter and continues aligned under the opening parenthesis. An if that has an else takes its body on its own line. Function braces attach to the signature. The same rules also run the other way: declarations such as chooseAdapter, ReadText, SuccessTitle and StoreDeviceIdentity, which were wrapped early, get joined back up to the limit. So this is one pass over the whole project, not a single file. The resolve declaration in the header has to wrap the same way as its definition here.

The risk is accidental semantic change, most plausibly in the split if/else inside the timeout loop. There I have to keep the else bound to the same if: a verification past its deadline is marked as not a maker, and otherwise its deadline can become the next wake time. A build plus the existing search and resolve tests should show nothing changed in behaviour. The lasting check is that running the formatter again over these files produces no edits.